Each received chat message is written as a JSON line that people watch on a terminal. The dump escapes the C0 controls, but DEL and the C1 range still pass through raw, so a message text can drive the terminal. Those characters should be escaped in the JSON manner, so the line stays readable JSON.

Today write_record builds an ordered_json record from the ChatMessage and dumps it with the replace error handler. nlohmann's dump already turns C0 control characters into \u escapes, or into short escapes such as \n and \t. It leaves DEL and the C1 range untouched, though, because ensure_ascii is false, so a text or nickname carrying them goes to the terminal as is. The line is then written in one go, with a trailing newline, so that a concurrent broadcast trace can't split it.

The broadcast path is also starting to pass contact names through trace_form, so I'll run the dumped line through the same helper instead of writing a second escaper. trace_form has to escape DEL and C1 the way JSON does, with \u escapes, so the output still parses as the same JSON. That needs a look in trace_form itself, since invalid UTF-8 has already been replaced by the dump. A test should feed a message holding DEL and a C1 character and check two things: the written line holds no raw control bytes, and it parses back to the original text.